The page viewer tests check that the viewer has closed by looking up a hard-coded window name, "teacher". That string gives no hint of which screen it means, and it silently drifts if the name changes. The tests should refer to the page viewer's window by one shared, readable name.

Right now exitViewer presses PageWindow::ExitLink, processes deferred deletes, and asserts that t.windows().isLoaded(QStringLiteral("teacher")) is false. "teacher" is the page viewer's window name, but nothing in the test says so. The topic screen, keyboard and program flow tests have the same problem with "multiple", "Welldone", "intro0" and similar literals. I'm moving all of them to the named constants under av::glossary::window, using the same `namespace win` alias in each file. That keeps a rename in one place and makes each assertion say which screen it means.

The constants are const char* (the other tests pass them to helpers taking const char*), so where a QString is required I wrap them with QString::fromLatin1. That matches how the sibling tests do it. The ASSERT_FALSE behaviour itself does not change. The test should still confirm that the viewer window is unloaded after exit, only now it looks it up through win::PageViewer.